Rule pictures, whether unpacked from packaged archives or downloaded, currently sit loose in Library/Caches next to every other cached file. They should live in a folder of their own under the caches, kept under their bare names. That folder should exist from startup like the other standard folders, so nothing that writes a picture fails on a missing directory.

Today the sandbox header offers documents, library, caches, preferences and tmp. Pictures land directly in caches(), mixed with config and other downloads, so it is hard to tell a picture from anything else that is cached. createStandardFolders makes Documents/data, Documents/archive, Library/Caches, Library/Preferences and tmp, and saving a record depends on it running first. I want an accessor for Library/Caches/Pictures that sits beside caches(), and I want createStandardFolders to create that folder too. A new accessor is better than having each caller append "/Pictures" to caches() itself, because the layout is then defined in one place.

The header comments need updating so they describe the new folder. The resource manager and its download paths still need a look so that unpacking and downloading target the new folder. Tests should check that packaged archives unpack into pictures() and not into caches(). They should check that a picture downloaded earlier into pictures() is kept. The end-to-end run should show the downloaded picture under Library/Caches/Pictures.